A picture whose file name is not valid UTF-8 (for example a Latin-1 name such as "bild-" followed by bytes E4 FF) may fail to load or show, because its raw on-disk name does not survive the round trip to a path and back. Such files should display reliably like any other picture.

The test helper currently writes the fixture with a raw byte path and turns that into a QString with QFile::decodeName. Under a UTF-8 locale, invalid bytes probably get replaced or mangled, so re-encoding that string later does not give back the same bytes. The loader then opens a file that does not exist. That is why the "name not UTF-8" row only asks for ShowsTopOrFails: failure is tolerated. I want the conversion to be lossless, so I'm routing it through the catalogue's native-path helper, pathFromNative, which I expect to round-trip arbitrary bytes. I'll pick that over tweaking the locale in the test, because the production code also has to open these names.

The row should then demand Shows. I'm also changing the bytes to E4 FF: a Latin-1 "ä" followed by a byte that is never valid UTF-8. That models a realistic legacy name and still cannot decode. The loader side probably needs to convert back with the matching to-native function. I should check every place that opens a path, or the test will still fail.